When a plain settings file is loaded on the import/export page, the autoexec editor shows a stray line containing a single space between the program line and the program section marker. The "# end program" marker also lacks a trailing line ending. The editor should show the file's lines faithfully, without an invented blank line, and every line, the last included, should end with CRLF.

The test LoadingAPlainSettingsFileKeepsEveryLine currently expects the autoexec text to contain "doom\r\n \r\n# program section\r\n# end program" with no final line ending. That means the rebuilt autoexec puts a lone space line in front of the program section and leaves the last marker bare. The plain file probably has no such line, so the space is made up while the text is put back together, probably as a separator between the mount part and the program part. The missing final CRLF suggests the lines are joined with separators rather than each one being ended with a terminator.

I'd rather fix how the autoexec is assembled than strip the odd line afterwards. Each line should end with CRLF, and no padding should be added between sections. The section markers and the mount list stay as they are, as the unchanged list expectation shows. I still need to check whether other tests or the save path depend on the old spacer or on the old trailing form. The test should pin the exact string: no " \r\n" line, and "# end program\r\n" at the end.